The mapped-peripheral table for the STM32U5 lists RCC, PWR, FLASH, RTC, TAMP, EXTI, RNG, GPDMA, DBGMCU, SYSCFG and the ten GPIO ports, but not the USB OTG controller. Accesses to the OTG registers therefore fall outside the mapped set, and the USB driver cannot be worked on or checked against register definitions like the other peripherals. Add OTG to the mapped peripherals.

Today kMappedPeripherals is a constexpr array of PeripheralDef pointers. Anything not in it is probably treated as unmapped, whether the user is an access check, a register dump or a host model. I am moving drivers from hand-written bit constants onto named register definitions; the flash driver is being rewritten to take addresses and field masks from stm32u5::flash by name. The USB driver will need the same for the OTG block, so its definition has to be registered here.

The change itself is small. I include the OTG register header and add &otg::kPeripheral to the table. I place it after syscfg and before the GPIO ports, so the fixed peripherals stay together and the ports stay together at the end, in order. The array is sized by its initializer, so nothing else has to change length. I still need to check whether any code indexes the table by position rather than looking entries up by name or address; if it does, shifting the ports by one would break it. A test should show that an address inside the OTG block resolves to the OTG peripheral, and that the GPIO ports still resolve as before. I should also check that the OTG range does not overlap any other entry.